The fault tests that press Escape or close the window at a random moment in each scene have to play the demo live from its start until that moment, so the later scenes take minutes per case. They also time the event by wall clock, so on a loaded machine the event can land somewhere other than where it was aimed. Each case should get to its scene in seconds. It should also know from the demo itself how far playback has got and which scene is running when the event is sent.

At present the test helper header gives `DemoSession` a constructor that takes only a folder and extra environment words. The command line it builds ends at the binary, with nothing after it. The header also offers `residentKilobytes`, which reads VmRSS from /proc and is used to check that memory does not grow over a full run. The interrupt test counts seconds from start-up and sleeps until the moment, which means it is both slow and imprecise. The demo can now start partway through (`--from`) and write a frame log (`--frame-log`). So I am giving the session an `options` string that is appended after the binary. I am adding `lastLoggedFrame`, which parses the last line of the log into demo time and scene, and `waitForDemoTime`, which polls that log until the target time, the wall-clock limit, or the demo's exit.

The resident-size check goes away along with `residentKilobytes`. It only made sense on a run that plays every scene, and the new file header says the one full live run now lives in whole_demo_test. Edge cases need care. An empty log, or one whose only line has no newline yet, has to give a negative `seconds`, not garbage. A wait that times out returns the same negative value, so a test can tell "no frame" apart from a real frame. Tests should check that a case started with `--from` just before its moment reaches it, reports the expected scene, and still exits with status 0.